The options dialog lets users choose the file list's background colour and its font, but there is no way to choose the colour of the file names themselves. Users with dark or light backgrounds can end up with names that are hard to read. They want to pick the text colour from the options, have it take effect on the list at once, and have it kept in the settings so the list still uses it after a restart.

Today the settings already hold a colour inside the list font, stored as fnColor in 0x00BBGGRR order. The main window's list starts with white text, and the dialog's list page offers only the background and font buttons, so nothing lets the user change that colour. I'm adding a "文字色" button to the list group. Its handler opens PickColor with the current settings colour, writes the answer back into FSettings.ListFont.Color, and calls a new host hook, SetListTextColor. I'm not folding this into the font picker: the background button already calls out to the host, and a separate host method keeps the dialog testable against a fake host. In TMainFm the hook updates its own copy of the colour and reapplies the list colours, so the view follows the settings.

The main-window test pins the whole path from start to finish. Before anything is chosen the list text is white. A click through the real dialog, with the picker answering (10, 20, 30), repaints the palette. The registry then holds 0x1E140A, which confirms the byte order. A second Start still shows the chosen colour. The dialog test also checks which colour each picker is offered first, because mixing up RGB and BGR order is the easy mistake to make here.